Printing a picture currently makes a full copy of it laid over white before the print dialog even opens. With large photos this doubles the memory the picture takes while printing; a 96 MB photo needs another 96 MB just to be handed to the dialog. Most pictures are fully opaque, so the copy changes nothing. Printing such pictures should use no extra copy of the pixels. Transparent pictures should still print over white. The pixels the dialog shows and prints must stay fixed while it is open.

Today PrintPicture draws the objects if asked and then always calls ImageOverWhite on either the source bitmap or the drawn one. That makes a new QImage of the whole picture. For an opaque picture this copy is identical to the original, so it only costs memory. The fix is to check the alpha byte of every TColor32. If all of them are 0xFF, I wrap the bitmap's own pixels in a QImage with Format_RGB32, built from a const pointer with a stride of width times four. Only if some pixel is not fully opaque do I fall back to ImageOverWhite. Scanning every pixel costs a pass over the data, but that is far cheaper than allocating a second full buffer.

A bare view of the document's bitmap is risky while the dialog is open. If the document's bitmap changes, the view would point at pixels that move or change. So I first take a TBitmap32 that shares the pixels through ShareFrom. As I understand it, a later change to the document's bitmap gives that bitmap pixels of its own and leaves the shared ones alone. That TBitmap32 lives in PrintPicture's scope, as long as the dialog does, so the view stays valid for the whole dialog.

The main-window print test keeps the picture it receives from the dialog after the dialog closes. That now becomes a dangling view, so the test has to store a deep copy. The test should check that an opaque picture still prints correctly. It should also check that a transparent one still comes out over white. The benchmark probably ought to hand over a view of the photo in the same way, and report peak memory rather than the memory left at the end.